When a chunked HDF5 dataset has fill time "never" and some chunks were never written, reading it returns uninitialised memory for those elements instead of zeros. This makes reads nondeterministic. Those elements should read as 0 consistently. This also applies to MATLAB v7.3 variables.

Today the dataset reader allocates its destination with NdArray::empty and lets HDF5 read into it. For a dataset whose fill time is "never", HDF5 writes nothing into the buffer for chunks that were never written. It leaves those elements as the buffer held them, so they come back as whatever the allocation happened to contain. Allocating with NdArray::zeros instead makes them read as 0. That costs little next to the read itself, and it is simpler than finding the unwritten chunks and patching them afterwards. The same buffer pattern exists in the MAT reader's v7.3 paths, where matio or our own HDF5 code reads into a buffer, so those need the same switch.

Separately, stringAttribute now takes the SourceFile. A variable-length string whose characters are wider than one byte can then be refused as damage before HDF5 converts it. Because of that, typeAttribute can no longer be static: it has to pass file_, so it becomes a const member. matlabClassOf gains a source parameter for the same reason. For a test, I want a seed with fill time "never" and half its chunks unwritten, which should read as 0 in that half. A shuffle+szip pipeline seed should also be refused as an unread filter.